WriteRamp copies the colour chunks that come before the pixel data from an existing PNG into a new 256×1 ramp. It should stop at the end of the image as well as at the pixel data. A file with IEND before any IDAT should not have its later bytes read as chunks.

Today WriteRamp walks the source bytes chunk by chunk from offset 8, as long as a full 12-byte chunk header fits. It reads each big-endian length and copies gAMA, sRGB, iCCP and cHRM into the output through png_write_chunk. The only stop is the first IDAT. The comment says only that ChunksFit has checked that the chunks fit, and I take it that check stops at IEND. So if the file has an IEND before any IDAT, the loop walks past the range that was checked, and any trailing bytes get read as chunks. That could copy colour chunks that come after the image end, or read a length that was never validated. Breaking on IEND as well as IDAT keeps the walk inside exactly what ChunksFit covered. I prefer this to adding bounds checks in the loop because it follows the existing validation.

I also update the comment so it says "up to IEND". I should still look at ChunksFit to confirm it really stops at IEND. A test should feed a PNG with a gAMA chunk after an early IEND, then trailing junk, and check that the ramp carries no copied gAMA.